Editing the cue list during a show leaves playback pointing at the wrong cues. After a cue is inserted, deleted or moved up or down, the sounds that are playing, the selection and the list's playing marks still use the old cue numbers. The Play button can then name the wrong cue, and Advance at End can move the list on for a cue that is no longer current. Storing a cue while it plays has no effect on what the next GO plays. Selecting a cue whose file is missing can leave an earlier cue's sound ready for GO.

Selecting another cue on a slot whose sound is fading out cuts that fade off. Opening another show leaves sounds that claim cue numbers of the new file.

Playback should follow each cue's record through every edit, and GO should only ever play the current cue.

Today the controller tracks cues by index and nothing else. `setCurrentCue` only overwrites `currentCue_`. The up and down buttons in the cue editor call it together with `list.selectRow` after swapping records. The slots' `cueIndex` values and the state marks are left as they were. Nothing handles inserts, deletes or a new show at all. `selectCue` stops the slot's channel outright when another cue occupies it, even mid-fade. When a file is missing it refuses Play but leaves `current` on whatever was loaded before. `slotEnded`, `slotFaded` and `advanceAtEnd` take no channel and no cue number. They cannot tell a stale channel's event from the live one, or whether the cue that ended is still the current one.

I want one place that owns the renumbering, so I am dropping `setCurrentCue` and adding entry points the editor calls after the list is read again. These are `cueInserted`, `cueDeleted`, `cuesSwapped`, `showReplaced` and `cueStored`. All of them share a private `renumberCues` that maps every held index: both slots, the selection and each fading channel. Afterwards `markPlayingCues` restores the playing marks and the Play caption is refreshed.

Letting the editor patch the indices itself, as it does now, would keep missing the slots and the fading sounds.

A slot that gives its cue up goes through `letGo`. If the slot is fading out, its channel moves into a `fadingAway` list with its cue number and keeps fading. Otherwise the channel is stopped. End and fade events now carry the channel, so `releaseFadedAway` can free such a channel instead of treating the event as the slot's. `fadingAwayCount` lets a test see the list.

`advanceAtEnd` receives the ended cue and compares it with the current one. For playlists the ended cue is held in `advanceAfterPlaylist` until the timer fires.

The missing-file case gets a `cueReady` flag. It is cleared at the start of selection, set only once something is loaded, and GO returns when it is false.

`cueStored` reloads the current cue. If the cue's slot is playing it, it only records the cue in `reloadOnGo`. That way editing a playing cue does not cut the sound. The next GO then lets the old channel go and reselects through `selectWithoutAutoplay`, so autoplay does not fire a second GO inside GO.

Edge cases need care. Deleting the playing cue should probably leave its sound with no cue number rather than point at a neighbour. A swap involving the current cue must move the selection with it. A 0 ms fade can end before the call returns. The editor's save path now picks the cue to store from the displayed number, falling back to the current cue.

Tests should pin down several things:
- an insert above a playing cue shifts the slot's `cueIndex` and the Play label;
- a swap keeps the playing mark on the moved record;
- a fading channel counts in `fadingAwayCount` and drops out at its fade end without touching the slot;
- GO after a failed selection plays nothing;
- Advance at End does not fire once another cue is current;
- a cue stored while playing restarts from the stored version on GO.